Several source lines in the module code run past the column limit that the rest of the project follows, including the decode call in `string_value` and the return expression in `is_single_str_literal`. Reflow them to match the project's formatting so style checks pass and diffs stay readable. Behaviour must not change.

In `Module::string_value`, the call to `internal::decode_content` takes the source slice, the raw flag, `is_bytes`, the middle-and-not-verbatim condition and `out`, all on one line. It goes past the limit that the other files are being reflowed to. The boolean chain in `is_single_str_literal` has the same problem and also breaks at an awkward spot. This is a formatter-style pass across the project: enums go one per line, case labels move onto their own lines, and long initializers and calls are wrapped. In this file I only need to wrap those two statements the way the formatter would.

Nothing about the logic may move. The arguments to `decode_content` must keep the same order, and `p.is_middle() && !verbatim` stays one expression. The `&&` chain keeps the same operands in the same order. Because it is all `&&`, short-circuiting still guards the `parts[0]` access behind `parts.size() == 1`. No new test is needed. The existing parse and string tests should pass unchanged, and the formatter check should report this file as clean.